File names in the restore window's result grid can hold a TAB, a line break or other control characters. When they do, a name spreads across cells or breaks onto several lines, and the rows stop being readable. Each cell should show its whole text on one line, with any control character shown in a visible form, so that every row reads correctly.

Today GridBinding::fillRow builds each QTableWidgetItem straight from gridText, which only decodes the model's UTF-8 text. A name holding a TAB, CR or LF goes into the item unchanged, so the table widget draws a raw break or an unreadable gap. The model side is being changed so that cells stay apart: a row can be added as a vector of cells instead of as TAB-joined text. That keeps the stored bytes intact, but what the cell displays is still wrong. I want to change only what is shown and leave TextMatrix alone, because restore reads the stored path back from the model.

So in fillRow I map each code unit below 0x20 to its Control Pictures symbol at 0x2400 plus the code, and DEL (0x7F) to 0x2421. Escaping to something like "\t" would read as part of the name and could be mistaken for it; a single visible glyph keeps the name's length and is clearly not ordinary text. Invalid UTF-8 is already handled by fromUtf8. A test should check that such a name arrives in one cell with its exact bytes and that the file restores byte for byte.